The favorites store and its record type use camelCase member names such as cutUtf8 and isSubject, while the rest of the project's interface, tree control included, uses snake_case. Bring the public names of the store and the favorite record into the project's snake_case style, so callers and tests read consistently and nothing still calls the old names.

In the tree control, unique_name trims a candidate favorite name to the store's byte limit through CMruFile::cutUtf8. When a name is already taken, it adds a " (n)" suffix and cuts again to max minus the suffix's UTF-8 size. fill asks each record whether it is a topic through FavoriteRecord::isSubject. These calls are the only reason this file has to change. The store and record headers are renaming their members (cut_utf8, is_subject, take_favorites, add_to_history, reuse_window and the rest), so the old spellings here would stop compiling. Keeping camelCase aliases in the headers would avoid touching callers, but that leaves two names for one thing, so I update the call sites instead. The logic stays the same: same limit constant, same suffix loop, same empty-name fallback.

While I'm in the file, I'm adding a short header comment describing what the control covers. Other callers have already been updated, including the pane's comment on take_favorites and the store tests that use the renamed accessors. The existing tests should pass unchanged apart from the spelling, because behaviour does not change.